In the indicator style dialog, the "Файл" entry in the main menu cannot be found by its name "miFile" as a menu action, unlike "miOpen" and the other "mi" items. Anything that looks that item up by name as an action (code or tests) should find it.

Today TfrmIndStyle builds the menu bar and calls setObjectName("miFile") on the QMenu returned by addMenu. The QAction that represents that menu in the bar, menuAction(), stays unnamed. Every other "mi" name in this form, such as miOpen, belongs to a QAction. So a lookup for a QAction called "miFile" probably finds nothing, even though the name is there. The fix is to put "miFile" on file->menuAction() so the naming matches the other items. I also give the QMenu its own name, "mnuFile", rather than leaving it nameless or letting two objects share "miFile". That way a generic findChild by name is not ambiguous.

I could instead change the callers to look up a QMenu. I prefer this approach because it keeps one rule for the "mi" prefix. Any place that currently looks up "miFile" expecting a QMenu still needs a look, because it would now need "mnuFile". A test should check three things: the form's findChild<QAction*>("miFile") returns file->menuAction(), findChild<QMenu*>("mnuFile") returns the menu, and miOpen is still found as before.